When a single line written through the output is longer than the pipe it goes to can hold, and that pipe is non-blocking, the text does not arrive intact. It should arrive whole, in order, with its newline. Otherwise long lines reaching a reader through a narrow or slow pipe come out truncated or garbled.

Output::line takes a string and a file descriptor. With a non-blocking descriptor, a write larger than the pipe's free space is only partly accepted, or is refused with EAGAIN. If line treats one write call as the whole job, or retries from the start of the buffer, the reader gets a truncated or repeated line. What is needed is for line to keep track of how many bytes have already gone out. Each later attempt must resume at that offset, and it must wait until the descriptor is writable instead of spinning or giving up. I still need to check where line actually writes, and whether writing may be deferred to the Output object's lifetime, since the test reads inside the scope where Output lives.

The test builds a non-blocking pipe and fills a line of just over 200000 characters with counting numbers, so any skipped or repeated chunk shows up. It passes the line to Output(false).line and drains the read end with poll and a 4096-byte buffer, allowing 2000 ms per wait. It then checks that the byte count is the text plus one and that the bytes equal the UTF-8 text followed by '\n'. A failed read is counted as zero bytes so the loop stays sane.